The dialogs and windows each hard-code the "Arial" family for their fonts, and they convert std::string to QString ad hoc in every place. Some files even keep a local helper for it. Fonts should come from one shared place so the look stays consistent and can be adjusted once. Text conversion should go through one common path.

The column-setup dialog in WinStru builds its title label font as QFont("Arial", 11). It fills each row's name cell with QString::fromStdString(r.name). The same two patterns repeat across the filter dialogs, the device window, its menu, and the cabinet plan window. The plan window has its own private q() wrapper. Because the family name is scattered, changing the application's typeface or the way UTF-8 text becomes QString means editing every window. Any one that is missed drifts from the rest.

I'm routing these through a shared QtText header in ui/gui. It provides lookFont(size) for the look's font and qs() for string conversion. WinStru only needs the include and two call sites switched. The 11-point size and the row colouring stay as they are. What lookFont actually returns, and whether qs does anything beyond fromStdString, still needs a look in that header. A check should confirm that the label still renders at point size 11 and that Cyrillic register names come through intact in the name column.